Saving a document from the console stores it over whatever the server now holds. Another client may have changed the object while the document was open, and those changes are lost without warning. A save should notice a change made elsewhere since the document last read the object, say so, and ask before storing over it. Renames the server reports to this document should not set off that question.

Today the batch document's save checks whether the server still has the batch, reading that from GetBatchStatus and GetLastError. The script document's MayStoreAgain call takes only the class, the ID and the message. Neither compares what the server holds with what the document opened, so edits from another client are overwritten silently. I'll give CDocumentBase a member holding the object as it was last read from the server, pulling in the server_version header. Each document fills it when it reads the object and again after a successful store, and passes it to MayStoreAgain. Batch and script documents need that wiring, and the job sheet probably needs the same.

There is one edge case. When the server renames the object, SetTitleText runs, and that rename must also go into the held version. Otherwise the next save would treat our own rename as another client's change and ask needlessly. So SetTitleText moves out of the header and records the new name. A test should pin down that an object changed by a second client prompts once and names it "changed on the server". On No, the other client's version stays on the server and the edit is not stored. On Yes, the edit is stored over it.